Scanning Office packages is slower than it should be on large documents. For every element of every part, the XML reader builds a full list of attributes, decoding each value, and hands it to the package scanner. Yet for ordinary parts such as the main document, the scanner only needs the relationship-reference attributes. The rest is decoded and thrown away. The scan should do much less work on ordinary parts while giving exactly the same results: the same references collected, the same content types and relationships read, and the same failures on malformed parts.

Today the scanner's `Hooks::element` runs for every element in every member. It loops over all attributes, checks whether each one's namespace is in `kReferences`, and inserts the value into `member_.references`. Only after that does it branch on `part_`: content-types and relationships parts go to their own readers, and plain parts stop there. So for a plain part, which is nearly all the bytes in a package, the reader still resolves every attribute name and materialises every value as a `std::string` with references replaced. The `attribute` helper returns a pointer into that stored string.

The reader is being reworked so that an `Attribute` carries only the checked raw text, and the decoded form is produced on demand by `value()`. The `Hooks` interface is also being split. `watches(uri)` is asked once per declared namespace, and attributes in watched namespaces go one at a time to `watched`. `wants_elements()` is asked once and decides whether `element` is called at all. On my side, `watches` is simply the `kReferences` membership test, and `watched` inserts `attribute.value()` into the references. `wants_elements` returns true only when `part_` is not `Part::plain`, so ordinary parts never build attribute vectors for us. I could instead keep the per-element callback and call `value()` lazily inside it. But then the reader would still have to gather every attribute for every element. Letting the reader filter by namespace at declaration time is what actually removes the work.

Because `value()` returns a string by value, the pointer-returning `attribute` helper can no longer work, since it would point at a temporary. I'm changing it to copy into an out-parameter and return whether it found the name. That reshapes the two readers. In `content_type`, I read `ContentType` once, then `Extension` or `PartName` into a shared `key`, and fail if either is missing, as before. In `relationship`, I fill `Id`, `Type` and `Target` straight into a `Relationship` (these members probably match the order the brace-initialiser used). I still fail on a missing one or on a `TargetMode` other than "Internal" or "External", set `external` only for "External", and move it into `member_.relationships`. The short-circuiting changes which lookups run, but not the outcome.

One thing to keep in mind: references inside content-types and relationships parts now arrive through `watched` rather than through the loop in `element`. Since `watched` does not depend on `part_`, they should still be collected for every part kind, provided the reader routes watched attributes regardless of `wants_elements`. That needs a look in the reader. Also, `watched` always returns true, so collecting a reference can never fail a part, matching the current behaviour.

Tests should pin down several things. References are still collected from a plain part, including values with character or entity references, which must come back decoded. Content-types defaults and overrides are keyed in lower case exactly as before. A relationship missing `Id`, `Type` or `Target`, or with a bogus `TargetMode`, still fails the part. An external target is still flagged. A reference attribute in a namespace declared on an inner element, rather than the root, should also be caught.